The module table is filled in two places, once after reading a device and once after opening a file, and the two have drifted apart. After a device read, a row of an unrecognised module type still shows a name, and a "МЛВ" row's program button is never explicitly disabled. Both paths should fill the table the same way. The only intended difference is that every module loaded from a file can be programmed, while on a device only "МСУ" modules can.

Today FillModuleTable serves the device path. It writes the name for every row, then gives only TipMSU rows a range, the "программ." caption and an enabled Prg button. Every other row gets "нет", and the button's enabled state is left to whatever ClearModuleTable set, which I still need to check. RefreshFromFile repeats the designation, input count, address and code filling on its own. It enables Prg on every row and writes name, range and caption only for TipMLV or TipMSU. The two copies disagree on whether an unknown type gets a name, so a fix made to one will keep missing the other.

I will make FillModuleTable the single routine and give it a fromFile flag, rather than keeping two copies in step by hand. A row is "known" when its type is МЛВ or МСУ, and only known rows get a name. A row is "programmable" when it comes from a file or is МСУ. Known programmable rows get the range and "программ."; on the device path the rest get "нет". Prg's enabled state is set explicitly from programmable on every row, so the device path no longer depends on the clearing step. From a file, unknown rows keep an enabled button with no caption, as they do now. The header declaration changes, InPortButClick passes false, and RefreshFromFile calls it with true. A test should pin down, for both sources, the name, caption and enabled state of the МЛВ, МСУ and unknown rows.